When a view is drawn straight into its window's pixels, the frame's budget only knows the size of the whole target, not how much of it the view actually shows. So a small view still keeps pictures in the content cache as if it filled the window, spending cache memory on frames too small to need it. Frames that show only a few pixels should not keep pictures.

Right now RenderBudget is built from a single `targetPixels`. That value sets `pixelsLeft_` and the work budget, and nothing else tells the layers how much of the target lies inside the clip the frame is drawn under. ContentCache::draw therefore can't tell a tiny view drawn into a big window from a large one. I'll give the constructor an optional second count of shown pixels and expose it through an accessor. The surface and work budgets stay tied to the target, because drawing still touches the whole target. A default of -1 means "all of it", so existing callers keep their behaviour. The stored value is clamped: a negative argument falls back to the target size, a larger one is capped at the target, and the result is never below zero.

ContentCache::draw then bails out when the active budget shows fewer than its minimum. Callers that draw a view into its window will probably need to pass the clip's pixel count, and that still needs a look. The existing cache tests render 40×40 scenes into small default targets, which would now fall under the threshold. So they should render into a larger frame, and 80×80 replaces 60×60. One test should also pin down that a small shown area keeps no picture.